Dates and times are formatted inconsistently across the program. Some screens spell out a "yyyy-MM-dd" pattern inline. The message window follows the machine's locale short format, so its output varies from one PC to another. Dates should appear one way everywhere, regardless of locale: 2026-12-14, and 2026-12-14 10:43:48 where a time is shown. The log viewer's date pickers and its action-time column should follow that same rule.

The log viewer sets its two QDateEdit range pickers with a literal "yyyy-MM-dd" display format. It writes the Action_Time column through QDateTime::toString with a literal "yyyy-MM-dd HH:mm". The same literals recur in the grid's date cell editor, the news editor, the Excel export header and the migrations table. Each spot is a separate copy that can drift. I'm putting one date pattern in the fmt namespace in Money.h, since that namespace already formats "yyyymmdd" strings for display. Next to it go date, dateTime, time and dateTimeMinutes helpers. That way every caller says what it means, not which pattern it uses.

For the log viewer, the pickers take fmt::DateDisplay. The list uses fmt::dateTimeMinutes, because this column doesn't show seconds and a list doesn't need them. That keeps the current "yyyy-MM-dd HH:mm" output exactly the same. The file needs to include "platform/money/Money.h". A test should check that the pickers' displayFormat equals fmt::DateDisplay and that an Action_Time cell reads as "yyyy-MM-dd HH:mm" whatever QLocale is set to.